Writing a floating value as text can produce text that reads back as a different value. Infinity and NaN come out as names the number readers reject. A value whose text is longer than the buffer keeps a cut "%f" text. Extreme long doubles can't be printed in full, and callers have no size that is known to fit any value. Such cases should fail loudly instead of writing wrong text.

Today the header only promises that xstring_put_real writes either "%f" text or the shortest plain decimal that reads back. The implementation first runs snprintf with "%Lf". If the value is not finite, it returns that text. It also sizes its search buffer to the caller's size, so a text that does not fit keeps the truncated "%f". The print_real helper passes a STRING_MAX stack buffer. That is probably far too small for the digits of LDBL_MAX or for the exact expansion of the smallest subnormal. I want the header to state the contract plainly: a non-finite value, or text that does not fit in size bytes, is a fatal error. I prefer that to returning a flag, because every caller would then have to handle a failure it cannot repair.

For that contract to be usable, the header also publishes a byte count that holds the text of any finite value. I derive it from cfloat rather than hard-coding a number, so it follows the platform's long double. The integer digits need LDBL_MAX_10_EXP + 1, the decimals need LDBL_MANT_DIG - LDBL_MIN_EXP, and the sign, point and terminator need 3 more. put_real then sizes its candidate buffer with this count. It also checks snprintf's returned length before testing whether the text reads back. print_real allocates this count on the heap and shrinks the buffer afterwards. Tests should pin down that LDBL_MAX and the smallest subnormal read back exactly, that nan and both infinities are refused, and that a too-small buffer is refused rather than cut.